When a fiber calls poll on an fd that has already been adopted and asks for no events at all, only wanting to hear about errors or hang-ups, the wait is handled as a kept watch. A watch armed with no events there can be mistaken for some other state. The wait should report the error or hang-up the way poll does.

Today `fiber_poll` chooses between `keep_watch` and `fresh_watch` by one test: whether `fd_home(fd)` exists and reads something other than `FD_NOT_ADOPTED`. The requested mask `want` plays no part in that choice. When `want` is zero, the caller is only waiting for conditions that poll always reports. On the kept path, a watch armed with zero events probably looks the same as some other state, such as idle or not armed. So the fiber may never be woken, or the result may be misread.

I could give the kept state its own marker for "armed, but for nothing". But that means touching `keep_watch` and everything that reads the home word, all for a rare case. It is simpler to send a `want` of zero to `fresh_watch`, the one-shot path keyed by `generation`, which has no such ambiguity. I'll add a short comment saying so. The EPERM handling after the call still covers whichever path runs, so that needs no change.

A test should do the following. Adopt a socket, have a fiber poll it with an events value that maps to a `want` of zero, then close the peer. The poll should return with a hang-up reported. A later poll on the same fd for readability should still take the kept path and behave normally.